Every incoming message in ReceivePath::ParseMessage queries the adapter registrations and the module-5 subscription state. That check only matters for diagnostic fault messages. This is extra work on a hot receive path. The adapter and subscription state should be consulted only when a message is one of the suppressed fault PGNs. Suppression behaviour must stay exactly as it is.

Right now ParseMessage computes hostHandlesEngineFaults for every message, whatever its PGN. That means calling app_.Registrations().IsDeferredDiscoveryAdapter() every time, and app_.Subscribed().Module5Present() whenever that returns true. Only afterwards does it combine the result with IsSuppressedDiagnosticPgn(pgn). Most traffic is not fault PGNs, so those lookups are wasted. They may also take locks or walk tables, which is worth a look. I want IsSuppressedDiagnosticPgn to act as the outer gate, with the clearing flag and the host-handles-faults test evaluated inside it.

I'm also reordering the inner conjunction so the cheap sourceAddress <= j1939::kLastEngineAddress comparison runs first, then Module5Present, then the adapter query. The logic stays identical: we drop the message only when it is a suppressed PGN and either clearingInProgress_ is set or the host handles engine faults. The Awaited().Release call still comes before this check.

Tests should pin down four things:
- non-diagnostic PGNs are never dropped, even while clearing;
- a suppressed PGN is dropped during clearing from any source address;
- it is dropped from an engine address on a deferred-discovery adapter with module 5 present;
- it is kept when any one of those three conditions is false.